A mode-4 screen saver executable launched with "/s" followed by "/p" should still run full screen under its configured title. Only the first command-line argument should decide how a screen saver behaves, because a later "/p" is not a preview request.

The parameterized mode cases already cover mode 4 with "/s" and mode 4 with no arguments, both of which expect TExpected::FullScreen and the configured title. None of them covers a later argument that looks like a preview switch. I suspect the argument handling probably looks for "/p" anywhere in the list, or at least nothing prevents it from doing so. If it does, "/s /p" would be treated as a preview and the saver would not run. I still need to check the argument parsing and, if it scans every argument, narrow it to the first one, which is the one Windows uses to pick the saver's mode.

I'm adding a TModeCase named mode_4_with_p_after_the_first_argument_runs. It uses the same ExeConfigXml("Saver", "4", "800", "600") and arguments {"/s", "/p"}, and expects full screen with title L"Saver". This pins the rule that only the first argument counts. Keeping everything else identical to the plain "/s" case isolates the trailing "/p" as the only difference, so a regression shows up clearly.